Some windows, such as dialogs, stand on their own beside the main window rather than sitting inside the MDI area. Today there is no shared way to open them once by name. A second request should raise the one already open, not make a duplicate. A new one should sit over the main window.

Right now OpenOrRaise handles MDI children. It looks for an open form by name with FindOpenForm and brings it to the front with BringToFront. Otherwise it builds the form and shows it as an MDI child, maximised by default. RunModalWindow covers the modal case and falls back to g_mdiArea's window as the parent. Nothing covers a modeless dialog that should be unique by name but must not be placed in the MDI area. Reusing OpenOrRaise would put the dialog inside the area, so that is wrong for this case.

I'll add a sibling function that reuses the same lookup-and-raise step. It hands the factory a parent to build on, which is MainMdiArea()'s window, or nullptr when there is no MDI area. If the factory returns nullptr, I return nullptr at once. Otherwise I set the object name, so a later lookup can find the dialog, and show it without modality. The declaration goes into the header next to OpenOrRaise.

A test should check that a second call returns the same widget and creates no new one. It should also check that the dialog's parent is the main window, and that a null factory result leaves nothing behind. Whether FindOpenForm can find top-level dialogs, and not only MDI children, still needs a look.